The impose command places the chosen sheet by evaluating that sheet alone, while the table and the windows lay the whole sheet list together. The die-cut search shares its budget across the sheets, so impose can produce a layout that differs from what the user was shown. Impose should give the same layout as the table.

In RunImpose I build the job and look up request.Sheets[request.Sheet]. Then I call PlaceSheet with EvaluateSheet on that one sheet. The comment I'm adding says the table and the windows lay the whole list, and that the die-cut search shares its budget among the sheets. So evaluating one sheet by itself gives it a different budget, and its geometry can differ from the one listed. The fix is to call EvaluateSheets and PlaceSheets over request.Sheets and take the entry at request.Sheet. This mirrors those paths instead of trying to reproduce a per-sheet budget by hand. That keeps one source of truth.

I still pass the single `sheet` to ImposeByMethod, so that doesn't change. Laying every sheet costs more, but impose runs once, so that's fine. Before indexing, I need to check that PlaceSheets returns one geometry per sheet, in the same order as the list. A test should impose a die-cut job on a multi-sheet list and assert its geometry matches the table's geometry for that sheet.